When a message file has both a short write to the mailbox and, later, a failed read, the export has to report what the plain line-by-line conversion reports. Line by line, the short write comes first. It ends that file with "Write error", the later read never happens, and the run moves on to the next file. The buffered export reaches the failed read before it flushes its writes, so it could report the read failure or stop the run instead. This case needs to be pinned so that both paths agree on calls, the final count and the mailbox bytes.

The export holds its writes in a buffer, and reads grow up to the reader's buffer size. So for a large file it can meet a read failure before the mailbox has been asked to take the bytes that came earlier. The line-by-line model orders things differently. The write fails as soon as the mailbox runs out of room, that file ends with "Write error", its later read is never made, and the run continues. The existing edge tests cover a later failed read keeping the lines read before it, but not a short write that falls before a failed read in the same file. If the export reports the read failure there, it breaks the equivalence that ExpectAsLineByLine checks.

I want a test built from the existing pieces: ExportRun, MailboxLimit, failsAt and the readEnds of a clean run. I build a file of about 40000 bytes of short CRLF lines, so that the clean run needs more than two reads, and I assert that. The read failure goes at the end of the first and then the second read, so the second or third read is the one that fails. For each, the mailbox room is cut at several points: three bytes into the first line, one byte either side of a line end after offset 500, and just past a line start shortly before the failing read. That last cut covers a short write right up against the read failure.

For every combination, the calls must be "status:Exporting a.msg", "error:Write error", "status:Exporting b.msg", "count:2". The mailbox must be exactly the first room bytes, and the line-by-line comparison must hold. The second file is one that writes nothing, so a full mailbox cannot end the run there and hide the outcome. If the export currently lets the buffered read failure win, its ordering of the pending write against the failed read needs a look.